When a graph shows several runs and the user picks a run other than the first to measure, the measurement tools still look at the first run. Placing a cursor reads the first run's value, a maximum or minimum search jumps to the first run's extreme, and mean and RMS are taken over the first run's samples. This happens even when the chosen run has its own time step or ends earlier. These tools should work on the run being measured. A run that lacks the variable should give no figure, and formulas stay on the first run. An average taken from a later run should name that run and use the colour the run is drawn in, so the figure cannot be mistaken for the first run's.

Cursor placement, the search commands and `AverageCommand` all get their data through `SamplesOf(screen, curve)`. That function always reads the screen's own X column, `screen.SampleCount()`, `XIsSortedColumn()` and `YColumn(curve)`, and all of these belong to the first run. Setting a measured run on the screen therefore changes nothing for these tools. The measure-rows side is being taught to read each shown run at its own samples, so the single-value tools need the same ability or they will disagree with it.

My plan is to give `SamplesOf` a run index. It reads `RunXColumn(run)`, `RunXIsSorted(run)` and `RunYColumn(run, curve)`, and takes the row count from that run's data. Run 0 keeps using `SampleCount()`, because that count also covers the frequency display. An index outside `DrawnRunCount()` returns empty samples. I could instead swap the screen's data for the duration of a search, but that is fragile, and it would not help the rows code, which needs several runs at once. A helper, `MeasuredRunOf(screen, curve)`, decides which run a curve is measured on, so cursor placement, searches and averages all resolve it the same way. It falls back to run 0 when the measured run does not exist, and when the curve is a formula, since formula results live on the first run.

`AverageCommand` also has to say which run it measured. For a run above 0, it appends " [name]" to the label using `RunNameOf`, and it takes its colour from `RunAppearance` with the drawn run count, the curve count and the black-and-white setting. That way the figure matches the trace on screen. For run 0 the label and colour stay as they are today.

Several edge cases matter. A run with a finer time step than the first must be read at its own X values, not at the first run's indices. A run that ends early, here at 2.5 while the first run reaches 3, must report its own last point as the maximum. A run that lacks the variable must give no cursor value, no search hit and no average rather than silently showing the first run's values. On a log Y axis, the cursor value is interpolated between the logs of the neighbouring samples, so the expected value is log10 of sqrt(24), between log 4 and log 6.

I'll add one table-driven test in the measure tests. It uses three runs: V = t+1 on the first run, V = 4t at a half step ending at 2.5 on run "b", and a run "c" that has only W. The rows cover runs 0, 1 and 2, an out-of-range run 7, a formula measured on run 1, and run 1 on a log axis. For each row the test checks the cursor's Y at 1.25, the Max search position and value, and mean and RMS, comparing to 1e-12 and treating NaN as "nothing". It also checks the label (V, "V [b]" or "V [c]") and that the colour equals `RunAppearance` for the resolved run. The averages are skipped on the log row.

The test depends on these screen calls: `SetMeasuredRun`, `SetSelectedCurve`, `SetYScale`, and `ScreenOver` from the test support header. It also needs the headers for the averages and run colours. Whether every other caller of `SamplesOf` should pass the measured run or stay on run 0 still needs a look caller by caller.